Scripts saved in UTF-16 that contain broken text still get converted. That text can be a lone or misordered surrogate, or an odd number of bytes. On Windows the converter quietly puts U+FFFD in place of such units, so a password in the script can turn into a different one without any warning. A script like this should be reported as malformed and not be used.

Utf16ToAnsiInPlace swaps the bytes of big-endian input so every converter sees UTF-16 LE. Then it converts, and it counts replacements in `replaced`. The trouble is that some converters, Windows' among them, replace a broken surrogate with U+FFFD and give no sign of it. The count may then never reflect the damage, and a password comes out as different text. I want to check the units myself before any converter sees them. IsWellFormedUtf8 already follows this pattern for UTF-8. I'll add a local IsWellFormedUtf16LE in an anonymous namespace and run it after the swap. That way it only has to handle little-endian, where the high byte of each unit sits at offset i+1.

The rules are these. The length must be even. A high surrogate (top byte D8–DB) must be followed by a low one (DC–DF). A low surrogate must never appear without a high one before it. A trailing high surrogate is rejected. On failure I clear the text and return tsMalformed, so no part of the broken text reaches the caller. Tests should pin down an odd length, a lone high surrogate at the end, a lone low surrogate, and a reversed pair, in both byte orders. They should also show that a valid pair still converts.